When a rate card is saved, a value that no longer fits its column, such as a remark longer than the column allows or an old-style length price beyond what a price takes, is let through as long as any stored line of the card holds the same value. That means a user can copy such a value into a new line, another line or another length, and it gets written. Each line should be checked only against the stored row it was actually loaded from, even after it is moved. Lines typed into the editor should have no such allowance. Package lines already behave this way.

Today `RatecardStore::save` runs each line through `checkStoredLine`. For every writable column whose value `refusalOf` rejects, that function asks `storedLineHolds` whether any row of `s_Ratecard_Detail` for this `Ratecard_ID` holds the value unchanged, and if one does it lets the value pass. The old-style length prices get the same treatment column by column for `Price` and `Price_Media`. The rationale written beside `storedLineHolds` is that lines are rewritten under new items on every save, so any stored line will do. That is the flaw. The allowance is meant to keep a value an older version stored from blocking a save. But because it is granted per record rather than per line, a 250-character remark in one line also makes it acceptable in a brand new line, in a line typed where the old one stood, or in a sibling line.

The package store already solves this. It takes the line's hidden `Item` cell, the key the grid row carries through moves, inserts and deletes, and builds a fragment `Package_ID=? And Item=?`. When the record is new or the item is not positive, it uses an empty fragment, and it hands that fragment to the line table's `check`. I want the rate card to behave the same. So the first step is lifting that inline logic into a shared `lineReadFrom(idColumn, isNew, id, line)` and having both stores call it. With that in place, `storedLineHolds` and `checkStoredLine` have no callers and can go, along with the `<type_traits>` include they needed.

For the rate card to have an `Item` to give, the load has to carry it. I'll add an `item` index to `DetailFields`, look it up as "Item" in `fieldsOf`, and insert it into the line's cells in `lineOf` when the column exists. The grid should then keep it as a hidden key the way it does for packages. That probably needs a look on the editor side to make sure the cell survives drags and deletes.

Old-style lengths are the harder part. In that style one grid line spans several stored rows, one per `Length_ID`, which share a row-grouping column (`rowColumn()`). The row the line was read from is only one of them. The price of a length has to come from the row of that length among the rows of the same line. I'll express that as `Length_ID=? And Ratecard_ID=? And <row>=(Select <row> From s_Ratecard_Detail Where <line's fragment>)`, ordered by `Item Desc` so the last row wins, matching what the load keeps when duplicates exist. A `StoredOnce` over `Price` and `Price_Media` then judges each column's refusal against that single row. When the line has no source row, the fragment is empty, so nothing lends a value.

Edge cases follow from the fragment. A new card never matches. A line added in the editor has item zero or below and never matches. A line moved, renamed, or left after another is deleted still carries its item and passes. A line typed into a deleted line's place has no item, so it is refused. A price moved to another length of the same line misses because `Length_ID` differs. A price given to another line misses because that line's row group differs. When a line is refused, the error should name the field and nothing should be written.

Tests should pin all of this down with a widened `Remark` column holding 250 characters and a large old-style price. The untouched case, a line rotated to the end, and a line moved and renamed with another deleted should all save with the value intact. A new line appended, a new line in the old line's place, a moved line with a new one in its spot, and the value given to another line should all be refused, with the stored rows unchanged. The old-style cases are an untouched card, a line moved below the other, a new line with the price, the price given to the other line, and a price moved to another length of its line. An editor-level test should drag a line and confirm its long remark survives, while the same remark typed into the entry row is refused until that line is deleted.